SELECT, UPDATE and DELETE do not validate their target table the same way. UPDATE rejects a statement when no database is selected, but SELECT and DELETE go ahead with an empty database name. All three should fail up front with the same clear error, so users get consistent behaviour.

Today handleUpdate checks currentDatabase.empty() itself and then calls findTableSchema(currentDatabase, tableName). The SELECT handler calls findTableSchema with no such check. handleDelete never looks at the schema. It builds the .index and .data paths through PagerHandler::tableFilePath and only probes the .data file with canOpen. The validation lives inline in one handler and is missing from the others, so results depend on which statement runs. I want one helper, findStatementSchema, that takes only the table name, reads currentDatabase itself and does the shared up-front checks. That is probably at least the no-database error, so the behaviour cannot drift between handlers again.

SELECT and UPDATE use the pointer it returns. DELETE calls it only for its checks and ignores the result, right after taking the table lock. The helper must still return nullptr for a table without a schema, because SELECT and UPDATE fall back to noColumns in that case. UPDATE's own empty-database check becomes redundant, and I can look at removing it separately. Tests should confirm that SELECT and DELETE with no database selected now raise the same error as UPDATE. They should also confirm that normal statements against a selected database behave as before.